The storage headers each declare their own global state: the archive slots, the shared INI document and the held text-line file. These scattered extern declarations are hard to find and audit. I want the storage module's globals declared together in one place, while every header that uses them keeps seeing the same names.

Right now the archive header declares mediaArchiveSlot and movieArchiveSlot as externs after the ArchiveSlot struct. The INI header declares sharedIni, and the text-line header declares textLineFile. The archive slots and textLineFile are introduced next to their types, so the full set of mutable storage state is spread across three headers. I plan to move these declarations into one storage_globals.h and have each header include it. That way existing users keep compiling through their current includes without edits. The alternative would be to keep the externs in place and only document them. That leaves the scattering as it is, so I prefer the central header.

The catch is ordering. The new header must declare ArchiveSlot, IniFile and TextLineFile, probably with forward declarations. It must not include these headers back, or I get a cycle. textLineFile is an object, not a pointer, and an extern object of incomplete type is allowed. The definitions in the .cpp files probably stay as they are, but I still need to check them. A full build is enough of a test: every translation unit must compile, and each name must still resolve to one definition.